The GDI+ canvas source does not follow the project's formatting rules. Several small functions, including the ToRaster helpers, StopGdiPlus and one of the class-table lambdas, sit on a single line. A few statements run past the line-length limit, and the graphics includes are not in alphabetical order. I want this file laid out like the rest of the canvas code, with no change in behaviour. That keeps diffs in later real changes small, and lets an automatic format check pass on it.

In this file, several short bodies are written on one line: both ToRaster overloads for TwzRect and TwzPoint, StopGdiPlus, and the lambda in TwzCanvasGdiPlusClass that builds a canvas from a TwzBitmap. GetBitmapScanline returns its scanline pointer in one long expression. SaveState breaks its std::find_if call in a place the formatter would not pick. The include block also lists "graphics/TwzFont.h" before "graphics/TwzCanvasGdiPlusPrivate.h", which breaks alphabetical order. None of this is a bug. It only means that running the formatter over the file produces noise, and that noise would bury the next real edit.

I am bringing the file into line with the formatter's output rather than fixing the spots by hand. Named function bodies go on their own lines, even one-liners. The long return in GetBitmapScanline wraps before the plus, with the continuation indented. The find_if arguments move onto one continuation line after the opening parenthesis. The TwzBitmap lambda gets a braced multi-line body to match its width/height sibling just above it. The same formatting pass runs over the other canvas sources and the canvas tests. Those files need the same kind of treatment: brace expansion for tiny helpers, and rewrapping of long signatures and test-case tables.

The only edit here that could change meaning is the include reorder. Moving TwzFont.h after TwzCanvasGdiPlusPrivate.h only compiles cleanly if the private header does not rely on TwzFont.h having been included first. So I need to check that TwzFont.h and the private header each include what they use. If the private header quietly relied on TwzFont.h arriving first, the build would break. The fix would then belong in that header, not in a return to the old order. Everything else is whitespace and line breaks inside expressions, so evaluation order and types are untouched. That includes the const_cast and the size_t arithmetic in GetBitmapScanline, and the StateId == -1 predicate in SaveState.

No new test applies to this file, because its behaviour is meant to be identical. What should hold is that the existing canvas tests still build and pass unchanged, and that a formatter run over the file afterward produces no further edits. The MeasureText work in a neighbouring file, which measures on a scratch context when the canvas has none, is a separate behavioural change. It should be judged by its own tests, not by this layout cleanup.